When an OPC server sends an item with good quality but an empty value (VT_EMPTY), the client currently takes it as a real 0. That silently overwrites the shared variable with a number the server never sent. An empty value should instead count as a failed conversion on both the callback and the stream paths, the same way a NaN already does. It should report a tag-processing error, leave the last good value in place and mark the item's quality bad. The 64-bit integer and currency kinds should still arrive as numbers on both paths, and tests should pin all of this down.

Today `ToSingle` passes a VT_R4 value straight through. Every other kind goes to `pc::VariantToSingle`, and success is taken at face value. The platform reads VT_EMPTY as 0 and reports success, so an empty value with good quality becomes 0.0f and flows through `HandleItemValue` as a legitimate change. For VT_I8 and VT_CY the same conversion gives proper numbers (42 and 7.0000), and that is the behaviour I want to keep. So the fix is narrow: in `ToSingle`, refuse VT_EMPTY before calling the platform conversion. I'll extend the comment there, and the one on `HandleItemValue`, to say that both paths count an empty value as not converted.

I put the check in `ToSingle` rather than in `HandleItemValue` or in each path's decoder because, as I understand it, both the callback path and the stream path convert through it. One guard then covers both. The cost is that `HandleItemValue` only sees a null value, which it already treats as a failed conversion. It reports the error and keeps the last Value, just as it does for NaN. I'll confirm the stream decoder really goes through `ToSingle` and doesn't convert on its own. Special-casing VT_EMPTY later would be worse, because by then the float is already 0 and indistinguishable from a genuine zero.

Most of the work is in the test file. The existing tests send values on the two paths by hand. `NonFiniteValuesAreConversionFailures` calls `DataCallback->OnDataChange` directly. `NonFiniteStreamValuesAreConversionFailures` and `MalformedStreamsChangeNothing` each build an HGLOBAL, FORMATETC and STGMEDIUM inline. I'll factor that into two fixture helpers. A static `Deliver` takes a sink, a stream and a format. `SendLevel` sends LEVEL's value (handle 2) with good quality to whichever subscriber the connected device has. It uses the AdviseSink path with a built stream if `device_->AdviseSink` is set, and the DataCallback otherwise. The older tests then shrink to calls on these helpers without changing what they check. `MalformedStreamsChangeNothing` still needs raw `Deliver`, because it corrupts the bytes and varies the format.

The new test, `WideKindsArriveAndAnEmptyValueFails`, loops over opcInterface 0 and 1 under a SCOPED_TRACE. It disconnects the previous device when one exists, connects the plant, and then sends an I8 of 42, a CY of 70000 (meaning 7.0000) and an empty VARIANT. It expects the shared LEVEL value to read 42.0f and then 7.0f. After the empty value, it expects the TagProcessing error count to go up by exactly one, the shared value to stay 7.0f and the item's Quality to be 0. I take the error count as a baseline just before the empty send, so that any errors the earlier sends or reconnects might log do not make the assertion fragile.

There are edge cases to watch. On the stream path the VARIANT is serialised into the stream, and an empty one must survive `BuildOpcDataStream` and decode back as VT_EMPTY rather than being rejected as malformed. Otherwise the error would come from the wrong place, or the count would differ. It is probably fine, but I'll check how the stream encodes a VT_EMPTY payload. The I8 and CY values pin down that the guard is exactly VT_EMPTY and doesn't widen into refusing every non-R4 kind. Although `ConnectPlant(1, 0)` gives a deadband of 1.0, each change in the new test is larger than that and should be passed on.

The test also relies on reconnecting inside the loop. I need `Disconnect` followed by `ConnectPlant` to leave a usable `device_`, and the item at index 2 to still be LEVEL with handle 2, as the other tests assume.